The shared ad pool gets slower as more ads are alive. Each registration and each granted reward walks the whole list to drop released entries and find matching ids, so a feed that loads page after page of ads does work that grows with everything pooled so far. Registering an ad or spreading a reward should cost the same however many ads are live, and released ads must still not pile up without bound. The pool's listing should stay in registration order, and replacing the pool wholesale should keep the order it is given.

Right now VLTAdPool keeps a single WeakList, pool_, under mutex_. registerAd appends to it and setParticipated looks for every entry whose id matches the rewarded ad's id as text. Both run compactAndCollect over the full list first, which drops expired entries. That keeps the list tidy, but every call is linear in the pool's size, so registering a page of k ads into a pool of n costs k times n. A long-running feed makes this worse the longer it runs.

A reward only ever concerns ads with one id, so I plan to index the pool by id: an unordered_map from the id string to a bucket of entries. Ads with a nil id never match, so they go in a separate withoutId_ bucket. Registering and rewarding then touch only their own id's bucket, and compactAndCollect takes the id and prunes only that bucket. This leaves released ads of other ids in place, so I need a global sweep as well. I will count entries and sweep everything once the count has doubled since the last sweep, with a floor of kMinimumSweep (64) so a small pool does not sweep on every call. A sweep costs about as much as the entries added since the previous one, so a page of ads costs time in proportion to its size. I prefer this to sweeping on a timer or on every Nth call, because the doubling rule keeps the list within about twice the live ads.

Splitting the list into buckets loses the registration order, and pool() promises it. I will stamp each Entry with a rising nextOrder_ counter and sort by it when building the copy. pool() may now list released entries that have not been swept yet, and the doc comments need to say so. setPool has to clear the map and rebuild the buckets from the list it is given, keeping that list's order and keeping its expired entries until a sweep removes them. The same ad registered twice still gets two entries. Null stays ignored in both entry points. I will probably compute the id text before taking the lock and pass it to addLocked.

The tests should check that listing follows registration order, including nil-id ads. They should check that registering or rewarding an id drops that id's released entries. A feed that keeps two ads alive across thousands of registrations should never hold more than roughly twice the live ads plus the floor, and rewards must still reach the live ones. Finally, setPool should keep the order it is given and still route rewards by id.